After Ctrl+R reloads the files, the axes of every view stop following their data, even when the file is unchanged. As a result, a reload changes later behaviour. A channel that a later step or its redo adds no longer fits the axes as it would have without the reload. This makes undo/redo chains behave differently depending on whether a reload happened in between. A reload the user asks for should keep what is shown and should not count as a step. Where the data reach as far as before, each axis should keep following its data or not, exactly as it did before.

Today `Controller::reload()` walks every plot and remembers the default ranges of the time axis and of each value axis. It then sets those defaults to the visible ranges and reloads every source. `sourceReloaded` calls `refreshIOs()` and then `scaleGraphs(mReloadingAll)` on each view of the source. Afterwards the original defaults are put back. That keeps the visible ranges, but scaling to the defaults probably also ends the autoscale state of the axes. So `plot->isAutoScale()` and each `MyAxis::getAutoScale()` no longer say what they said before Ctrl+R. Nothing restores them, so the plot is left "frozen" even though it looks the same.

What I want is this: when an axis's data are unchanged, it goes on following them or not, as it did before. Then a later step that adds a channel fits the axes as it would have without the reload. When an axis's data did change, keeping the old visible range is only honest if the axis stops following. Otherwise the next rescale would jump. That axis stays as the scaling left it until the user scales it.

I could restore the autoscale flags unconditionally. That is wrong for changed data, because a following axis would then claim to show its data while showing the old range. I could also skip `scaleGraphs` for asked-for reloads. But the defaults-as-visible-range trick exists precisely so that the shown ranges survive, and `sourceReloaded` is shared with the file watcher's path. A change there would affect reloads that should show the file whole.

So before the reload loop I take a snapshot per plot. It holds whether the time axis follows and the min/max of the time channel. For every left axis that is a `MyAxis`, it holds whether that axis follows and the combined min/max of the channels its labels hold. After the defaults are restored I take the same snapshot again. The time axis gets its old flag back if its bounds match, or if the view showed no channel at all. A view with no channel has nothing that could have changed, so every one of its axes keeps its state. Each value axis gets its old flag back when the same axis has identical bounds afterwards. An empty axis's sentinel bounds (max and lowest) compare equal to themselves, so an empty axis keeps its flag. Exact double comparison is fine here, because the same samples give the same min and max.

Plots and axes may disappear while sources reload, so I hold them in `QPointer`s and skip any that are gone. For the same reason `sourceReloaded` checks the plot again after `refreshIOs()` before calling `scaleGraphs`. I also restructure that loop around an early `continue`. Its comment should say that `reload()` restores whether the axes follow. The snapshot needs `<limits>`, `<utility>` and `<vector>`.

Alongside this, channels held by undo steps across a re-read need to be rebound to the current IO when they are registered again. Otherwise their bounds and samples come from the old file. That lives in `DataSource`. The undo/redo selection after a step that brings views back into an empty area probably matters for the chain tests too. Tests should run an undo/redo chain with a reload in the middle, both Ctrl+R and the watcher's reload of the unchanged file. They should check that the multi-view selections and the axes' autoscale state match a run without the reload. A further case should change the file so that an axis's data bounds differ, and check that this axis keeps its visible range and no longer follows.